UIBezierPath::contains gives wrong answers near curved edges. On a large circle, a point half a unit inside the outline can test as outside, because hit-testing uses a coarse approximation of the curves. Hit-testing should agree with what a fill of the same path actually paints, whatever the path's size.

Today UIBezierPath::contains flattens each subpath into a polyline, splitting every cubic into a fixed kFlattenSteps of 16 segments, and runs a nonzero winding test on those polygons. For a small oval that is close enough. For a radius-1000 circle each chord cuts noticeably inside the true curve, so a point at radius 999.5 between two sample points falls outside the polygon. The graphics file, meanwhile, fills paths with cairo. The cause is two separate geometry models: fill uses cairo's own flattening, and contains uses its own coarse one. Raising the step count would only shift the error somewhere else. I would rather have contains ask cairo directly with cairo_in_fill on the same path, using the WINDING fill rule.

To do that I am pulling the element-to-cairo conversion out of CGContext::addPath into a free function, setCairoPath(cairo_t*, const UIBezierPath&), declared in a new CairoPath.h that both files include. addPath then just calls it. contains builds a zero-size A8 image surface, because cairo_in_fill needs a context but not pixels. It sets the path, queries the point and destroys both objects. The early return for empty, non-finite or non-finite-point inputs stays in place. Once that works, flatten and kFlattenSteps have no remaining use and can go. The test should cover a point half a unit inside and half a unit outside a large circle, at an angle between coarse sample points.